The rectangle test track counts computer laps with its own copy of the finish line's rules. It checks every car against a hard-coded quad once per frame. The copy can drift from the real finish line, so the race tests don't exercise the counting the game actually uses. The test world should contain a real finish line that counts laps during the normal sprite move, as in a race.

Today BuildRectangleTrack returns a bare quad from about x 790 to 830 and y -100 to 100. RunFrame calls CountComputerLaps after the sprites move and the path scrolls. That function repeats the finish line's logic: the car must be lap-armed, overlapping, and have passed marks 2 onward. It then records a result on the last lap, or bumps the lap and clears the marks. This is a second implementation in test code, so a bug in the real TFinishLine's counting would pass the tests. I'll have the track create a real TFinishLine through the engine, at x 700, y 0, rotated 90 degrees. Its 200 x 40 detector then stands upright and spans the road at x 800. The test image lists need an "fline" picture of 200 x 40 so the sprite can be built. TestTrack will hold a TFinishLine pointer.

RunFrame then needs no track argument. Laps are counted inside MoveAll, and CountComputerLaps goes away. Every test caller drops the track parameter. The marks test, which places a car on the line by hand, now calls finishLine->Move() directly. One detail still needs a look: Move on the finish line probably also scrolls it with the player. In the test the player is parked and presumably doesn't scroll, so the line should stay at x 800. The tests should pin down that seven cars finish three laps, and that a lap counts only once the marks are passed.